The proof protocol (-pclOutput) is supposed to replace the named file whole or leave it as it was, but two situations break that. If the name is so long (say 248 characters) that no temporary name fits beside it, or the directory cannot be written, the run may empty the file at the start or leave it cut short on a timeout or SIGTERM. And when standard error is closed, the protocol file can take descriptor 2, so error output lands inside the protocol. The protocol file should only ever be complete or untouched, and hold nothing but the protocol.

The protocol writer already works through a file of its own beside the named one and renames it over the target when the protocol closes. A process that never gets that far removes its file, so the target stays as it was. That only holds while a file can actually be made beside the target. With a 248-character name, the usual name of ziel plus ".<pid>.tmp" is probably too long for the directory entry. In a read-only directory no file can be made at all. If the run then writes in place, the file is emptied at the start and cut short by a timeout or SIGTERM. The new start-up check in PA_ProtokolldateiPruefen states exactly that risk. Separately, a closed descriptor 2 is handed to the next open, and that is the protocol.

The fix itself lives elsewhere. bob_DateiDanebenAnlegen falls back to a short name of its own in the same directory, and BOB_ProtokolldateiUnersetzbar refuses the run up front with "cannot be replaced whole: …". What I need here are end-to-end tests that run the real binary and look only at what a user sees: the exit status, the report on standard output, the content of the protocol file, and whether anything is left behind in the directory.

The hard part is running and interrupting the binary reliably. The prover may fork a pair, so waiting for the direct child is not enough. I start the child in a process group of its own and, after it exits, poll /proc until no non-zombie member of that group remains (GruppeLebt parses the state and group fields after the last ')' of each stat line). Only then is it fair to check that no temporary file is left. A two-minute bound with SIGKILL to the whole group keeps a hung run from hanging the suite. For the SIGTERM cases I poll a readiness predicate and send the signal once records exist. The predicate accepts either a non-empty ".tmp" file in the directory or a change to the named file itself. If the code wrongly writes in place, the signal still arrives mid-write and the test then catches the truncated file instead of timing out.

The read-only directory case needs care under root, because root ignores directory permissions. The child therefore drops to nobody (setgroups, setgid, setuid to 65534), which is why grp.h is needed. The files are made mode 0666 and the outer directory 0755 so nobody can still read the input and write the output. I restore the directory mode afterwards so cleanup and reads work. That case must end with status 1, exactly the refusal text with the path filled in, and the old content intact.

The cases pin down the following. With the long name, a time limit and a SIGTERM both give status 2 with the TIMEOUT report and leave "earlier\n" untouched. A proved run gives status 0 and a file that starts with "#START OF PROOF\n" and ends with "#END OF PROOF\n". In every case, AndereDateien must find nothing besides the expected names, so neither the long-suffix temporary nor the short fallback survives.

For the closed standard error test, I run once to a proof and once with SIGTERM while writing. At the moment of signalling, I read /proc/<pid>/fd/2 and expect "/dev/null". Afterwards, the proved protocol must contain exactly one "#START OF PROOF\n" at the very beginning, so nothing written to standard error ends up interleaved in it. The interrupted run must again leave the old content and no stray files.